Several long statements in the support-bundle and port-settings code do not match the project's formatter output. Running the formatter over these files rewraps them, so formatting checks fail or produce noisy unrelated changes in later work. The same drift appears in the traffic recorder and in a couple of tests. The affected lines are the baud-rate line in the port settings text, the archive write check, the path-prefix strip when reading a bundle, and a few assertions. They should be reformatted to what the formatter produces, with no change in behaviour.

In PortSettingsText, the BaudRate line breaks inside the string concatenation, with " bit/s)" on a continuation line. In WriteSupportBundle, the condition that combines archive_write_header with the optional archive_write_data size check is aligned under its first operand after the `=`. In ReadSupportBundle, the `if` with an initializer that strips everything up to the first '/' from the entry name sits on one long line. All three work correctly. They just don't match the formatter's column limit and break preferences. The formatter would rather put the whole argument on the next line, or break right after `=`, or move a long if-body onto its own line.

I'll make each statement look the way the formatter wants. The BaudRate call gets its full concatenation on one continuation line. The ok expression breaks after `=` and keeps `f.Contents.empty() || archive_write_data(...)` together. The name-stripping if puts `name = name.substr(slash + 1);` on its own line with no braces. I'm not touching any logic. Short-circuiting stays the same: an empty Contents still skips archive_write_data, and the size is still compared with static_cast<la_ssize_t>. Only the first path component is dropped, as before.

The same kind of reflow is needed in TTrafficRecorder::CloseRequest, where the FLastRequestHead.assign call gets rewrapped. It also applies to the CRC-broken expression in the frame decoder test and to the SaveSupportBundle assertions in the diagnostics window test. Since nothing changes in behaviour, the current tests are enough to catch a mistake. The real check is that the formatter run after this reports no changes in these files.